The editor's end-to-end tests find the controls they click in two different ways. The preview test uses pixel positions copied by hand from the layout, plus a guessed offset into each text box. The save test clicks relative to the X window and assumes the menu bar is exactly 17 pixels high, which only holds for the fonts one Xvfb setup happens to have. Both tests should place every click the same way: from the form's layout, anchored to where the editor's client area actually appears on screen. Then a different font or menu height cannot send clicks to the wrong place.

Today there are two coordinate systems in play. The preview test takes a screenshot, finds the selected first mode button image (edit_1g.jpg) on it, and subtracts kModeButton0 to get `client`, the screen position of the client area. It then clicks at hand-measured constants such as kPanel + kBackgroundField or kModeButton0 plus multiples of kModeButtonPitch. typeInto nudges each click by (12, 9) because those constants mark the top-left corners of the fields. The save test never locates the client area. It goes through `click(window, ...)` and `type(window, ...)`, which pass `--window` to xdotool, so the points are relative to the X window. To bridge the gap, clientPoint adds kMenuBarPixels, 17, to every converted twip position.

That 17 is the fragile part. It is the height of the menu bar as Xvfb's fonts happen to draw it. Another font set or theme shifts every click in the save test vertically, and nothing would flag the cause. The preview test's constants are fragile in a different way: they repeat the layout by hand, and they can drift from the twip-based fieldCentre and modeButtonCentre helpers that already walk the frames up to the panel.

I want a single model. Coordinates come from the layout in client-area pixels, through fieldCentre and modeButtonCentre, and they are made absolute by adding `client`, which is found on the screenshot. Once clientPoint stops adding the menu bar height, fieldCentre returns true client-area coordinates, and its comment should say so. I pull the screenshot-and-find step out into a small locateClient helper that both tests call, and that reports failure when the button image is not found. I then drop the window-relative click and type overloads. typeInto clicks exactly at the point it is given, since callers now pass centres rather than corners. I could instead measure the menu bar at run time, but anchoring on the button image already cancels out everything above the client area, including the menu bar and window decorations.

Most of the hand-measured constants then go away. kModeButton0 stays because locateClient needs it, kPanel and kCanvas remain, and kModeButtonPitch, the field constants and kMenuBarPixels are deleted. The save test also switches to startEditor instead of building its own process. Its old code set XDG_DATA_HOME to a folder inside the temporary directory. I still need to check whether startEditor sets up an equivalent environment, or whether the save test's later steps depend on that per-user folder.

One subtle spot is the reopen comparison. It cuts a rectangle around each non-sample field out of two screenshots. Screenshots are in screen coordinates, so the centre must now be `client + fieldCentre(...)`. Before, fieldCentre was window-relative and was used directly, which was probably off by the window origin unless the window sat at the screen's corner. The save test also needs its own start screenshot name for locateClient, and its fixed 500 ms wait goes away because locating the button on a screenshot already shows the window is drawn.

For testing, the two end-to-end tests themselves are the check. The preview test should still find the background and play images at the expected place in its screenshot. The save test should fill, save, reopen and find zero changed pixels in each typed field's rectangle. A wrong anchor would show up as typing into the wrong control or as a non-zero diff.